The Open Recent menu builds its item titles from file and folder names with a one-off escape kept in the document alert helpers. That escape only doubles '&'. Recent-file titles should show the user's names literally, handled the same way as every other menu title built from user text.

Today fillOpenRecentMenu takes the file name, adds the folder when two recent files share a name, and passes the result through DocumentAlert::escapedForMenu. That helper doubles '&' so Qt does not read it as a mnemonic marker, and does nothing else. It also sits in the alert module even though it has nothing to do with alerts. I want one shared helper in the drawing layer for turning user text into a menu title, and I will call it here. The rule then lives in one place, and any other characters Qt treats specially in menu text probably get handled too.

With the new call in place, escapedForMenu has no remaining purpose, so I delete it and its declaration. Before deleting, I still need to check for other callers. A test should open a recent file whose name or folder contains '&', and ideally a tab, and confirm the menu item text displays literally. It should also confirm the represented path and the tooltip stay unescaped.